The frame tool's single-frame command does not start up and draw the way the demo does. It repeats its own short version of start-up (projection, fixed state, solids), builds the frame plan field by field, and keeps a private copy of the rule for the frame colour. The benchmark and the scene tests carry similar copies. If the demo's start-up or colour rule changes, the frame tool can quietly render a different picture from the demo. Rendered frames should come from the demo's own start-up and planning. The demo's start-up console lines should not appear in the tool's output.

Today cmdFrame calls setProjection, setFixedState and buildSolids itself. It then fills a FramePlan by hand. It picks the scene with sceneForCount, adds 8.0 to the time for SCENE_0, and copies incs, funk, flexer and offset into the plan. Each of its two passes calls a local setFrameColour before drawScene. That helper uses black when funk is at least 1 and tintColour(t) otherwise. All of this copies what the demo does somewhere else, so the tool's picture depends on the copies staying in step. The same copies sit in the benchmark's startUp and frames, which also set the scene, n and shifted time by hand. The scene test fixture has them too.

I want one shared start-up entry, runStartupQuietly(width, height), so the tool runs the demo's real start-up. It keeps start-up's console lines out of the tool's output. I also want planScene(time, incs, funk, flexer, offset) to build the plan for a chosen count, and drawPlan to set the plan's colour and draw it. With these, the SCENE_0 time shift and the strobe-black rule live in one place. I keep the short comment about the strobe's black frames where the plan is made. Including the demo's pieces one at a time would only move the copies around, so I don't do that.

The two passes stay, because scenes inherit state from the previous frame. The headers move to app/gl/ and app/egl/offscreen_gl.h, and scenes.h and the old gl_setup and solids includes are no longer needed. The benchmark and test fixture have to switch over in the same way. The fixture must reset the colour to white after start-up, since the loading picture leaves a colour behind. A test should check that a frame rendered with funk at least 1 uses black and a lower funk uses the tint. It should also check that an incs count in the forest scene gets the shifted time.